The core's interface for the Accept-button run still uses Spanish names for its result enum, its result struct and fields, the run entry point, and the "is a run in progress" query. The surrounding code is moving toward English identifiers. These should read in English so the window code and tests that use them are consistent and easier to follow. Behaviour and user-visible messages must stay exactly as they are.

Today TornelCore exposes EjecutarCompilacion, which returns a ResultadoCompilacion holding a Resultado value (kNoIniciada, kConErrores, kCancelada, kExitosa, kFallida) and an enfocar_directorio flag. It also exposes EnEjecucion() over running_. The window calls EnEjecucion in closeEvent and EdtRutFuenChange, and the tests compare against Resultado members. Other helpers are getting English names in the same pass, such as AppendDefaultProperties, WriteTextReport, ActiveShown and DeleteProperty, so this part of the header should match. I'm renaming these to RunFromWindow, WindowRunResult, Outcome (kNotStarted, kWithErrors, kCancelled, kSucceeded, kFailed), focus_directory and Running(). I keep the enum order, the defaults (kNotStarted, false) and the file's leading comment in step.

I'm not renaming the parameter pBoAplicarFiltro, the member fields like EdtRutFuen, or CompilarParametros. They mirror the form's controls and the unattended entry point, and I'm leaving them for now. The user-facing Spanish strings stay untouched, and the existing tests already pin them. The real work is updating every caller: the .cpp definition, the window's two Running() uses and its Accept handler (which probably reads outcome and focus_directory), and the test file, including the nested-run test's vector of Outcome. Those tests still check the kSucceeded, kWithErrors, kCancelled and kNotStarted outcomes, the focus flag on a bad directory, and that a nested run returns kNotStarted. A build plus that suite should cover it.